The physics world object hands out its Bullet pieces (collision configuration, dispatcher, broadphase, solver, dynamics world and the floor's shape, motion state and body) as public raw pointers that any caller can overwrite. It creates and deletes them itself, yet nothing in its interface says so, and its header quietly pulls in Bullet wherever Bullet happens to be on the include path. Callers should only be able to read these objects, through accessors, with ownership plainly held by the world. Destroying the world should first take the model's bodies and joints out, and the tests need updating to match.

Right now PhysicsWorld has eight public pointer fields, from collisionConfiguration to floorBody. Create fills them with new, building a GuardedDynamicsWorld from an anonymous namespace around the dispatcher, broadphase, solver and configuration, and Destroy deletes them again. The tests reach straight into these fields. They read world.dynamicsWorld to set tick callbacks and add rigid bodies, world.floorBody and world.floorShape to check the floor plane, and after Destroy they check that the five core fields and floorBody are null. Nothing stops a caller from assigning to any of these fields, and then Destroy would delete something the world never made, or leak what it did make.

The header makes this worse. Under __has_include it includes btBulletDynamicsCommon.h, and it also includes PMXTypes.h. So what a file sees of Bullet depends on its include path, and the comment admits the driver holds the world without Bullet at all. I want the header to forward-declare the Bullet classes and nothing more, so that any file that works on them includes Bullet itself.

The plan is to hold each object in a private std::unique_ptr and expose a const getter that returns the raw pointer: DynamicsWorld(), CollisionConfiguration(), Dispatcher(), Broadphase(), Solver(), FloorShape(), FloorMotionState() and FloorBody(). I could make the existing fields const pointers or just document them as read-only. That keeps manual delete in Destroy, though, and does nothing about the include problem. With unique_ptr, the constructor and destructor have to move out of line, because the Bullet types are complete only in the source file. The guarded world also has to become a nested class, PhysicsWorld::GuardedWorld, so the header can name it in a unique_ptr. DynamicsWorld() goes out of line as well, because turning a GuardedWorld* into a btDiscreteDynamicsWorld* needs the full class. The source file then includes Bullet directly, drops the PoseMath, PMXBone and RigidBodySync includes, and takes in BulletObjects. Destroy gains a step that takes the model's bodies and joints out of the dynamics world before anything is freed, so their owners never keep objects in a world that is gone.

The edge cases are the ones the tests already cover. Every getter must return null before Create and after Destroy. Create on a world that already has content must tear the old content down first. With worldAddFloorPlane at 0 the three floor getters stay null and the world has no collision objects. Calling StepFrame or Destroy on an empty world must do nothing. With unique_ptr the teardown order matters: the dynamics world has to go before the solver, broadphase, dispatcher and configuration it points at, and the floor body has to leave the world before it is freed.

Every caller of the old fields has to move to the getters. That includes this test file and the bake step test that sets a tick callback and reads m_numIterations. Other callers across the project probably exist and still need a look. framePerSecond and fixedTimeStep stay public fields here, since the tests still read them directly.

The tests should keep exactly their current assertions, only rewritten through the accessors. After Create, all five core objects are non-null and gravity, iteration count and split impulse match the configuration. The floor, when it is asked for, is kinematic with deactivation disabled, zero inverse mass, filter group and mask of -1, no user pointer, origin at y = -1, and a plane with normal y = 1 and constant 1. After Destroy, the five core getters and FloorBody() return null and the rate and step are zero. Bodies added through DynamicsWorld() must still take part in steps and in the put-back of diverged bodies.